The web server's SNMP community files (snmp_read.txt and snmp_write.txt) go stale. They are rewritten only when a community is set. At start-up they are never refreshed from the SNMP configuration, so they can still hold old values such as "public" and "private". They are also left group-readable. They should match the configuration after start-up and be readable by their owner alone.

Right now write_web_file writes the bare community with mode 0640. It then tries to chown the file to the group of its folder, so the web server's group can read it, and it quietly ignores a failed chown. Nothing refreshes these files from the configuration except __qelSnmpCommunitySet. After a reboot or an external edit they can hold anything, including default text. I am dropping the group handoff and writing with 0600. That also removes the chown and stat from the write path. For start-up I am adding qelSnmpWebCommunityFilesWrite, declared in the header. It keeps the existing rule that the files are touched only when both already exist. It takes g_edit_mutex, reads each community with community_get_locked, and writes only the ones that read successfully. A failed read leaves that file alone rather than blanking it. Whoever runs start-up still has to call it, and that needs a look.

The existing test's mode expectation changes from 0640 to 0600. New checks seed both files with "public"/"private" at 0644, call the start-up function, and expect "cobalt"/"dune" with snmp_read.txt at 0600. They then remove snmp_write.txt and pin down that snmp_read.txt stays untouched.